A bundle copied from a CD, an ISO or a locked-down zip has every file read-only, including the targets that InstantiateTemplate writes. Today instantiating a template over such a target fails, because Windows will not copy onto a read-only file. A read-only target should simply be replaced and rewritten like any other, so that these bundles work without the user first clearing attributes by hand.

Today InstantiateTemplate calls CopyFileW with overwrite allowed. Only after the copy does it clear FILE_ATTRIBUTE_READONLY on the target, so that a read-only template still yields a file the ReplaceInFile passes can rewrite. That handles a read-only source. A read-only existing target is never handled, and on Windows CopyFileW refuses to overwrite it, so ThrowLastError reports "复制模板". When every file in the bundle came from read-only media, this breaks the whole instantiation.

I'll pull the attribute-clearing into a small helper in an anonymous namespace. I'll call it on the target before the copy, to remove a read-only flag left on the old file, and again after it, because the copy carries over the template's attributes. A missing target gives INVALID_FILE_ATTRIBUTES, so the first call does nothing and a fresh target is unaffected. The test needs to start with a read-only target holding stale text, then check that the output is fully rewritten and no longer read-only. Wine running as root may copy over the read-only file anyway, so the test can only check the outcome and cannot show the failure on its own.